The test for baud codes in the constants test class is called `baudRegisters`. That name says nothing about what it checks. It should carry a name that states its claim: each baud code, for a given protocol, maps to its bit rate. Then a failure reads clearly and the slot list documents the behaviour.

The data-driven test `baudRegisters` and its `baudRegisters_data` companion feed a protocol, a code and an expected value into a lookup. One row, "2.0 code 10 is not mapped", expects 0 for protocol 2 code 10. The name only hints at "registers". Its sibling `baudCodesInvertProtocol2Registers` and names like `errorNameListsHaveEightEntries` read as statements. This test does not, so I rename it to `baudCodeGivesItsBitRate`. The name covers the unmapped case too, since the row names already explain that a 0 means no rate.

QtTest pairs a data function with its test purely by the `_data` suffix. So both the declarations under `private slots` and both definitions must change together, or the rows stop being fed and QFETCH fails. The columns, rows and QFETCH body stay as they are. Anything outside the file that selects this test by name, such as a build script or a CI filter, probably needs a check for the old name.